When a window item picture cannot be read, for example a number that is not in the archive, loading it should not break the window. Today the failed load probably throws up an assertion box when the code tries to copy a texture that was never made, or leaves the slot numbering out of step. The wanted outcome: the picture still takes its slot, the slot simply holds no texture, no box appears, and later slots and the parts built on that slot work as before.

Window_LoadItemTexture reads a picture and keeps it in an item slot together with a drawing copy. When the read fails, the texture loader hands on -1. Making a copy from -1, or looking it up, probably ends in an assertion dialog, because GetTexturePointer treats a bad number as the program's own error. The screens count on slots being handed out in order, so skipping the slot or failing the call would shift every later index. I want the missing picture to take its slot, with both the source and the draw texture left at -1 and no copy attempted. The texture side is changing so that -1, the value a failed creation returns, finds nothing quietly while other bad numbers such as -2 still report. That lets the slot code pass -1 along without special casing every lookup, and the window code only has to skip the copy.

The test sets a recording dialog backend and loads number 9999. The returned index must be at least 0 and below WINDOW_KOUMOKU_TEXTURE_MAX, and Window_GetItemTexture and Window_GetItemDrawTexture must both give -1. Window_AddPart on that slot must still succeed, and Window_SetItemTexture must accept a real texture there. A following load of 221 must get the next index and a drawing copy that really exists. The test ends by requiring that no dialog box was recorded, then clears the backend.